Reads and writes on a socket stream wait forever for a peer that stops moving, and nothing can end that wait from outside. When accept runs out of descriptors or memory, the failure looks the same as any other accept error. Callers need to tell these cases apart, so a stalled client cannot hold a server thread and an accept loop can back off instead of spinning.

Today read loops on a blocking recv and write on a blocking send, retrying only on EINTR. A silent peer therefore pins the calling thread with no bound. ServerSocketImpl::accept turns every error other than EINTR into a plain AcceptException. A caller cannot see that EMFILE, ENFILE, ENOBUFS or ENOMEM mean the client is still queued and an immediate retry will fail the same way. I'm giving each failure its own type: a timeout exception for a wait past the silence limit, an interrupted exception for a wait after interrupt, and a resource-shortage exception for accept. The shortage type derives from AcceptException, so handlers that already catch that base keep working.

I'd rather not use SO_RCVTIMEO. Instead each send and recv runs nonblocking, and every wait goes through poll. That way the limit counts from the last bytes moved, and interrupt is seen at every wait. Tests should check that a silent read, a partial readFully and an unread large write each fail with a timeout after at least the limit, and that a peer trickling bytes within the limit is still served.